WAV renders are not byte-for-byte reproducible. The same song rendered twice can give different samples, depending on what the shared synthesizer played before, and the first render in a process differs from later ones. A render should be the same bytes every time, the first one included, and whatever was played in between. That makes output files comparable, and it makes them testable.

Today the WavPort constructor calls restartEffects, which uses the deprecated fluid_synth_set_sample_rate to rebuild the reverb and chorus. The reason is that their modulation runs on across songs, and a reset only clears the delay lines. That patch is not enough. The synthesizer is kept warm between songs, and its voices as well as its effects keep traces of earlier notes. A render still depends on history. The first render of a freshly created synthesizer is the exception, which the test works around by rendering once before comparing. Rather than chase each piece of leftover state, I want a WAV render to get a brand-new synthesizer.

So Lease::take and Synthesizer::acquire take a fresh flag. openPort passes wavPath != nullptr, so the live audio path keeps its warm synthesizer. In acquire, a fresh request destroys the synth and its SoundFont bookkeeping while keeping the settings, then lets the existing create-and-load path run. That means create must reuse existing settings instead of always making new ones, and it must not delete them on failure. restartEffects and its deprecation suppression go away. The test should then compare a later render directly against the first one in the process, with no warm-up render.